The plain GET helper and its public option and outcome structs still name their data members in lower camel case (timeout, maxRedirects, status, failure, failedInBody). The rest of the project names data members in upper camel case, as with Exchange.HeadReceived and Head.StatusCode. Callers now have to remember two styles. Bring these members in line, so that callers write Timeout, MaxRedirects, Status, Failure and FailedInBody. Keep the request behaviour exactly as it is: the redirect limit, the timeout, http/https only, cancellation, and how failures in headers and in the body are reported.

Right now plainGet fills a PlainGetOutcome whose members are status, failure and failedInBody, and reads a PlainGetOptions whose members are timeout and maxRedirects. Internally it keeps a private Transfer record with cancel, sink, status, hasLocation, finalHeadersDone and stoppedBySink. The curl callbacks reach that record through the user pointer. onHeader resets the status and the location flag on every "HTTP/" line. On the blank line it marks the final headers as done unless the response was a 1xx or a 3xx that named a Location. onBody marks the headers as done and hands each chunk to the sink. onProgress polls the cancel token.

Nothing here is broken. The problem is inconsistency. Elsewhere in the project, members such as Exchange.HeadReceived, Head.StatusCode and Head.ContentType are already upper camel case, and the neighbouring code that drives libcurl through multi handles is moving its members the same way. Probably a naming check is being enforced across the tree, so this file and its header must follow. Free functions keep their current style: plainGet, onHeader, onBody, onProgress and toLowerAscii stay lower camel case. Only data members change.

I will do a plain rename and nothing else. The obvious alternative is to keep the old names as aliases or accessors during a transition. That adds surface for no gain, because the structs are plain aggregates and the compiler will point at every caller that still uses an old name. The private Transfer record gets the same treatment as the public structs so the file reads consistently. Its designated initializer has to become .Cancel and .Sink, because designated initializers must match the declared member names.

There are a few spots to watch. In the multi-handle code, a member named Exchange collided with the type of the same name and needed a qualified type. I should check whether Status, Failure, Cancel or Sink clash with any type or function visible in the qm namespace. I am fairly sure none do, but it needs a look. The curl_easy_getinfo call writes straight into the outcome's status member through its address, so that expression has to follow the rename. The timeout conversion to milliseconds and the MAXREDIRS option also read the renamed option members. The semantics of both stay as they are. The comments on the outcome struct describe when the status is 0 and when FailedInBody is set. They stay true and only need their column alignment kept tidy.

Every caller of plainGet must also change. That includes whatever builds PlainGetOptions (possibly with designated initializers) and whatever reads outcome.status, outcome.failure or outcome.failedInBody. I still need to search the tree for those uses, including test fixtures and fakes, rather than trust that the build catches them all. Anything reached only through templates or macros could slip past.

Since behaviour must not move, the existing tests are the real guard, and they only need their member names updated. A test should pin the following. A 3xx with a Location and any 1xx are not taken as the final headers. A sink that returns false ends the transfer with no Failure and with the status the server sent. A failure after the final headers sets FailedInBody and carries that response's status. A failure before any final response leaves Status at 0. A cancelled token gives "request cancelled" both before the request and during it.